The flow test suites (install, trigger, removal, runner) each copy the same fixture: a fresh run, a published test stage, fake bodies, test conditions, one character with flow id bytes, and a teardown check that nothing fatally stopped. Set this up once so the copies cannot drift apart.

Right now FlowInstallTest derives straight from ::testing::Test. It owns its own cFreshPlayObjects, cTestStage, cFakeBodies, cTestConditions and cChara, clears g_bQuit, gives the character its flow id bytes in SetUp, and expects g_bQuit to be zero in TearDown. The trigger, removal and runner fixtures repeat the same members and steps. I am moving all of that into one cFlowTest base in the shared flow test-support header. That header now has to include gtest, core/log.h, objects/chara.h and fresh_play_objects.h.

For the install fixture, I make it derive from cFlowTest. Its SetUp calls cFlowTest::SetUp() first and then sets the hit check level to 1, so the quit reset still happens before the stage setting and the id bytes now happen before it too. I drop its own TearDown and members, and InstallOne uses the inherited m_Chara and m_Stage. The members still have to be declared in the same order, because the order sets how they are built and torn down. One small change: the shared State helper uses .at() instead of [], so a bad index now throws instead of reading past the end. The existing install tests should pass unchanged.